In the search-and-replace dialog, what I type into the find or replace box is not always what gets used. If the history holds an entry that differs only in case, for example "SELECT" when I typed "select", the box swaps in the history entry once focus moves to the Change button. The case-sensitive search then matches the wrong text, and the wrong string is written into the history. Typed text should stay exactly as typed. History entries may still be offered while typing, and the boxes should still open on the newest entries.

Today both cmbSearch and cmbChangeTo are set up the same way: editable, with QComboBox::NoInsert, and nothing more. They therefore keep Qt's default completer. That completer ignores case and, when the line edit loses focus, puts a matching history item in place of the typed text. The search in this dialog is case-sensitive, so this is wrong. Typing "select" with "SELECT" in the history and tabbing away leaves "SELECT" in the box. The run then replaces the wrong occurrences, and the wrong string is saved back to the KeyWordFrom history.

I'll make the completer case-sensitive and switch it to PopupCompletion. History is then still offered in a list, but nothing is written into the box unless the user picks it. I also enable duplicates, so an entry is never merged with another one. Both boxes need identical handling, so I'll put this in one small helper in an anonymous namespace and call it from CreateControls for each box. Another option is to remove the completer altogether. That would lose the offer of history while typing, which users probably rely on. Lowering the case of comparisons elsewhere would not help either, because the search itself must stay case-sensitive.

The history order matters too. The first KeyWordFrom0 and KeyWordTo0 entries should be what each box shows when the dialog opens. I'll pin that down separately, so the completer change cannot disturb which entry is current.

The key test has to use the real widgets with their real completers. It shows the window, opens the dialog and waits for exposure, types "select" into the search line edit, moves focus to the change box, types "foo", and then focuses btnChange. Only a real focus change makes Qt's substitution happen. The test then checks that both currentText values are exactly what was typed. With the answer set to Result::All, clicking Change on "select a, SELECT b" must give "foo a, SELECT b", and the first history item in each box must be the typed string. A second, simpler test loads a history with three find entries and two replace entries and checks that the boxes open on "newest" and "to-new". The key test needs QLineEdit included.